Creating root nodes gets slower as more roots exist, because each new root makes the root list grow by exactly one slot and copy everything over. Root creation should cost amortised constant time while keeping the rule that nothing can fail once the node is in the map.

In createNode, once a root passes the limits.maxRoots check, the code calls rootEntries.reserve(rootEntries.size() + 1) before moving the node into the map. This is there so that adding the root after the emplace can never throw. But reserve for an exact size usually sets capacity to just that size. So each new root probably reallocates and copies the whole vector, and a graph with many roots costs quadratic work. Simply appending without reserving is not an option, because a throw after the node is in the map would leave the map and the root list out of step.

I keep the reserve-before-insert guarantee but grow geometrically. I reserve only when size equals capacity, and then to the larger of 16 and twice the current capacity, so an empty vector starts at 16. A bad_alloc from reserve still happens before any state changes, so it stays harmless. std::max with an explicit std::size_t avoids a type mismatch; the file's includes should be checked for <algorithm>. A test should create many roots and check that all are registered, that reserving happens only when the vector is full, and that the limits.maxRoots check still returns LimitExceeded.